When `--world` names a world and the list of worlds gave no world, the message is often wrong. It only tells a missing or unreadable list apart. A list that is there but empty, damaged, or holding an empty array of worlds is reported as "no world of that name in …", which sends the user looking for a typo. The failure should give the same reason the data tree's own line gives for that file.

Today `worldListProblem` probes the file system again through `file::readStatus` on the native path of `worlds.!`, then, when that is missing, on `worlds.!.bin`. It only returns "is missing" or "cannot be read (…)". Any file that opens counts as fine, so an empty file, one that gives no array, or one with an empty array falls through to "no world of that name". The load has already decided what was wrong with that file and noted it as a data fault. Now that the fault notes keep each file's problem text and `file::notedProblem` returns it, I would rather ask the notes than second-guess the file from here. That keeps the `--world` message in the same words as the data tree's line, and it drops the need for `file/Path.h` and `nativePath` in this file.

The new function first asks the `WorldManager` whether it has any names at all. If it does, the list worked and the name simply isn't in it, so the message stays "no world of that name". Only when no world was listed does it look up the note for `worlds.!`, and failing that the note for `worlds.!.bin`, because the compiled form alone counts as the list. If neither was noted, for example because the load did not read the list, the result is empty and we fall back to the plain message. I still need to check that the world-list loader notes these problems under exactly these paths, with texts such as "is empty" and "gives an empty array of worlds".

Tests should cover an empty list, a damaged list, a list with an empty array, a missing list, a list present only as `.bin`, and a good list with a wrong name.